When output is staged beside a target and then placed, another user who may write the directory can move the original file aside and put a file of theirs under the name, and the output then takes that file's owner, group and mode. They can also exchange a file of theirs with the stage between its last check and the rename, and the commit still reports success although the target does not hold what was written. The output should take its attributes only from the file it was opened over. A placing whose result is not the written file should fail, leaving the old file back under its name.

Today take_target_owner_and_mode lstats whatever sits under the target's name at placing and copies its owner, group and mode onto the written file, skipping links. It never asks whether that is still the file the stage was opened over. place exchanges or renames and returns true at once, and commit checks still_held, takes the attributes, then calls commit_staged directly. The only ESTALE path is a stage name that no longer names the held file before the rename. Nothing looks at the target after the rename, so a file swapped into the stage's name in that window ends up under the target and the commit still succeeds.

I want the staged object to remember what it was made over and as: the device and inode of a regular file under the name at the open, plus the owner, group and mode a new file would get. plan_output already has these at hand, so I carry them in the plan and keep a copy in the object as origin_. The attribute copy then uses the name's attributes only when lstat finds a regular file with that same device and inode. Otherwise it falls back to the new-file values, so a file put there by someone else lends nothing. After either kind of rename, place checks with stage_still_named on the target that it holds the written file. If it does not, place records the stage name in exchanged_ and fails with ESTALE. unplace then returns the old file and leaves the other user's file alone. commit goes through lats_place_together as a set of one, so it gets the same check and restore and I do not duplicate it.

failure has to tell the exchanged case apart from the replaced one, and open must clear both names. In-place targets have no fd_, so they are left as they are. Tests should exchange a file into the stage after the check and expect commit to return false with ESTALE, the exchange message, and the old target restored. A replaced original with mode 0666 must not give the output that mode.